A page whose text runs on for megabytes without a block break (one huge paragraph, possibly inside inline formatting like bold) makes the view freeze for minutes. The view redoes a paragraph's layout from its start at every step of its incremental layout, so the cost grows with the square of the paragraph's length. The sanitizer already guards against long words and deep tables, but it leaves very long paragraphs alone. Such text should instead be shown as several blocks, split between words. Every word and its formatting must be kept, and pages made of short paragraphs must stay exactly as they are.

Today WriteText copies text through as written. It counts `run`, the bytes since the last space, and once a run reaches kMaxWordBytes outside a character reference it inserts a zero-width space "&#8203;". Nothing tracks how much text has piled up in the current block. So a paragraph of millions of short words passes through whole, and the view's quadratic relayout of that paragraph is what hurts.

I'll keep a member counter, ParagraphBytes, of text written since the last block began or ended. WriteText bumps it for every byte. When it reaches kMaxParagraphBytes at a space, I cut the text just after the space and write "<div>" there. That starts a new block without closing anything on the stack, so an enclosing <b> probably keeps applying and the output stays balanced as far as the stack knows. For text with no spaces at all, the existing break-opportunity spot is the other safe place to split, so I'll write "&#8203;<div>" there when over the limit. Both splits go through a small lambda that flushes the pending slice and appends the insert, and they reset the counter. I choose to insert an opening div rather than close and reopen the current element, because that avoids rebuilding the inline context. The unclosed divs should need a look to confirm that the later end tags and the view tolerate them. The split never lands inside a character reference: a space ends one, and the word-break path already checks `inReference`.

The counter must also reset whenever a real block is written. Otherwise, many short paragraphs would add up and get split needlessly. A BlockWritten(tag) helper zeroes it for text blocks, table tags, table, ul, ol, dl and hr. I'll call it after a start tag is written and when an element is closed, but only if the element wasn't flattened, since flattened tables become bare text and shouldn't reset the count. The header comment and the constant, documented with why, go beside kMaxWordBytes.

The test should build a bold paragraph of Cyrillic words near half of kMaxDocumentBytes and check three things: every word survives, the block count is at least that size over kMaxParagraphBytes, and a middle block is still bold. It should also check that one paragraph of 1000 words stays one block, and that 100 such paragraphs give exactly 100 blocks.